The client's conversations with the maker's server are each wired by hand: the connectivity check and the logon keep their own start times, "data received" flags and replies as loose session fields, and the time-out timer judges each against its own limits. The client now also has to fetch the update page and run the parts-shortages exchange. Adding these the same way would copy the same state and time-out logic again. Every conversation should keep its own timing and reply state, and the time-out timer should ask each conversation whether it has run over.

Today `LogonTick` calls `Judge` on `Server.LogonStartTime`, `LogonDataReceived` and `LogonLimits`. When the verdict is not `Running`, it disconnects `SockValidate` through a local `Disconnect` wrapper that swallows exceptions, then clears the two session fields. `CheckTick` first returns early when `CheckStartTime` is zero, then does the same `Judge` call with `CheckLimits`. `TimeOutTick` learns whether a shortages exchange is under way from an optional `ShortagesUnderWay` callback in `TTimeOutEvents`. So the knowledge of when a conversation started, whether any reply has come in, and which limits apply is spread over the session and this file.

The header now describes one conversation type that runs every request in a table. I am moving start time, received flag, reply and limits onto that object. The ticks then reduce to `SockValidate.Overdue(Now)` and `SockCheckConnect.Overdue(Now)`, and the reset goes through `SockValidate.Close()` and its own `DataReceived` and `StartTime` fields. That replaces the exception-swallowing wrapper, which I drop. I prefer this to keeping `Judge` at each call site, because the new update and shortages conversations would otherwise need yet more parallel fields. Since the zero-start guard leaves `CheckTick`, `Overdue` must return false for a conversation that never started. The shortages state also belongs to the session, so the branch choice reads `Server->ShortagesBusy` rather than the callback. I still need to check whether anything else sets `ShortagesUnderWay`, and whether `EndCheck` still zeroes the check's start time on its new home.

The tests move to the new field names and pin the same limits. A silent logon must still be running at 90 seconds and close at 91. A logon with part of its reply must still be running at 120 and warn and close at 121. A new case should hold the check open at 61 seconds while the shortages exchange is busy, then time it out at 62 once the exchange ends, with exactly one stop.